In JSON mode, the batch report misses things. A file that fails before it opens gets a "file_ended" line but no "file_started" line. In parallel batches, "file_started" comes when a job is queued, not when a worker takes it. The reported output path is the planned name, not the one the engine actually wrote. Every ended file should have exactly one start event and the real output path, and a reason should appear when a finished file was named differently.

Right now BatchReport keeps a public Outputs map that RunCatalogue fills from OnJobBuilt. That holds the path chosen when the job was built. JobStarted prints "file_started" only when the workflow calls it. A row that fails to open can therefore end with no start line. The workflow now announces a job once, when a worker first reports on it. On Done it also writes the engine's actual output name into the row's OutputPath. So the report should read item.OutputPath and drop Outputs.

I will add a started_ set next to ended_ and a JsonStarted helper. JsonEnded calls that helper first, so every ended row has exactly one start line printed before it. A repeated JobStarted prints nothing more. The "reason" field also goes on Done rows that carry a reason.

Tests should check these cases:
- A file that fails to open prints one start line followed by one end line.
- A parallel batch prints one start line per file.
- The reported output path matches the file the engine actually wrote.